When a user switches on "Protect My Data", their memos, contacts, tasks, log book and title are encrypted in their folder. The rotating backups already in BACKUPS/<user> still hold the same data unprotected, so anyone who can read that folder can get around the protection. Turning protection on should also get rid of those unprotected backups and leave a new, protected backup in their place. The confirmation question should say this before the user agrees. The final message should say how many backups went, and it should report as an error any backup that could not be deleted or a new backup that could not be made.

Right now B_Protect_Click asks a fixed question when switching on. It then runs protectFolder or unprotectFolder on a QThread. The result goes into a shared Status, and finishSwitch either shows an error or informs "Your data is protected with your password." Nothing touches the rotating backups under the data folder. After protecting, the user believes their data needs the password, yet every earlier archive still holds it in plain form. That gap is the whole problem.

The backup side now offers dropPlainBackups(dataFolder, user). It collects the rotating backups that isProtectedBackup rejects, makes a new backup through rotateBackup, deletes the collected ones, and returns a PlainBackupsDropped holding made, deleted and left. I call it on the worker thread right after protectFolder succeeds, and only when switching on. Unprotecting leaves backups alone, because protected archives are no risk. I also skip the call when the data folder is empty. Doing the work in the same thread keeps the window busy for one operation and gives one outcome. The other option was a second step after finishSwitch, which would reopen the busy-state handling. To carry both results I replace the shared Status with a small SwitchOutcome struct in the panel header that holds the status and the backups result. finishSwitch then takes that struct. The existing error path keeps reading outcome.status, so the failure branch behaves as before.

The question has to warn first, since deletion cannot be undone. Before asking, I check rotatingBackups(s.AppPath, s.SignedInUser). Only if that list is non-empty do I add the paragraph saying the unprotected backups in BACKUPS/<user> are deleted and a new protected one is made. I capture AppPath and SignedInUser by value before starting the thread, the same way UserPath is captured, so the worker does not read app state.

Reporting needs care. With one backup deleted I use singular wording, and with more I use plural and the count. Two conditions count as errors and go through ShowError, not inform: some unprotected files could not be removed, which leaves plain data behind and lists the paths for the user to delete, or the new backup failed, which shows its message. dropPlainBackups deletes the plain ones even when the new backup fails, as the question promised. That is acceptable because the data is still in the folder. So the message has to say that no protected backup exists. When everything worked and something was deleted, I point to where the new backup is. When there were no backups at all, the message stays as before.

A few edges remain. A backup that cannot be read counts as unprotected and is deleted. A file the rotation already dropped counts as deleted because it no longer exists. The success text uses appState().SignedInUser at finish time, which should match the captured user because the window blocks other clicks, though I should confirm nothing else can sign out while g_busyPanels is raised.

A test should check these cases. Switching on with two plain backups present leaves only protected archives and reports a count of 2. Switching on with no backups leaves the question and message unchanged. A backup that cannot be removed is reported as an error. A failing rotateBackup still deletes the plain ones and reports the failure. Switching off leaves existing backups untouched.